The duplicate-entry search (the filter command) has no test for the case where no row in the list is selected. When nothing is selected, the search should start from the top of the list and report the first double it finds, exactly as it does when the first row is selected. The test table should cover this so the behaviour stays fixed. Nobody should rely on an unchecked guess about what happens with an index of -1.

The doubles test in EditCommandsTest runs a table of cases. Each case builds one entry per folder and copies a fixture file for every name that is not "-". It refreshes the list at a given row, optionally starts playback, and expects a message box unless the prompt is empty. Then it calls cmdFilter_Click and checks which list index ends up selected. Every row in the table is a real index, so the unselected state is never tested. RefreshList takes the row, but I'm not sure it leaves the selection at -1 when given a negative value. So for such a case I set the list index to -1 explicitly with setListIndex after the refresh. That way the test really starts with nothing selected, whatever RefreshList does with negative input.

The new case uses the same names as the row-0 case and expects the same result: the prompt "Double entry found: x.mp3" and index 4 selected. The pair search beneath it gets a matching example: with -1 as the start row, the search finds the pair at 0 and 2. It also gets cases starting past the end, which find nothing. I document -1 on the row field, put the new case next to the row-0 case so the two read as a pair, and rewrap two long lines while I'm in there. The test should pin down that "no row selected" gives exactly the row-0 outcome. It should also still check that the entry list itself is unchanged.